Today the tool reads SMART data from every ATA drive without first checking its power state, so a disk in standby gets spun up just to be checked. The tool also never asks the drive for its own SMART verdict (PASSED or FAILING), so the health judgement leaves that out. I want two things. First, an optional power-mode query, with the choice to leave a standby drive asleep and reuse what the last run saved for it. Second, an optional SMART RETURN STATUS query whose answer feeds the verdict and appears in the dump text.

Right now ReadDriveSectors opens the drive and reads its version. NVMe drives go their own way. For every other drive it goes straight to PrepareDrive, then reads identify, attribute values and thresholds. Nothing asks about power state first, so reading a standby ATA disk wakes it. CheckDrive also calls AtaVerdict with DriveSelfAssessment::NotAsked every time, so the drive's own pass/fail opinion never counts.

I'm adding a ReadChoices parameter so callers can opt in to each query. For the power mode I send a CHECK POWER MODE request through AskRegisters and take bSectorCountReg. I only send it when the device map says an ATA drive is on that slot and not an ATAPI one, which is bit slot+4. Otherwise I return nullopt, so ATAPI and empty slots are never asked. The check has to come before PrepareDrive, because PrepareDrive is exactly what would disturb the drive. If LeaveStandby is set and the mode equals ATA_POWER_STANDBY, I mark the slot as an IdeDrive with LeftInStandby and return early. Comparing the optional with ATA_POWER_STANDBY means a nullopt mode never matches standby, so a drive that refuses the query is read as before.

For SMART status I read the output registers after the attribute reads, and only for IdeDrive. I keep SmartStatusAsked apart from the optional SmartStatus, so "not asked" and "asked but aborted" stay different. SmartStatusPassed maps the cylinder registers: SMART_CYL_LOW/HI means passed, the FAILING pair means failing, and anything else is nullopt. Like smartctl, I treat that ambiguous answer as no answer. The callers then need SelfAssessmentOf to feed CheckDrive. They also need a sleeping-drive path that keeps the previous saved drive, with SavedDriveOf returning *previous when the check is asleep. The dump text has to show the power mode and status. The simulated driver must answer both register requests and abort on a refusal.

Tests should cover several cases. A standby drive with LeaveStandby must not be prepared or read, and keeps its saved serial and series. A standby drive without LeaveStandby is read normally. An ATAPI slot is never asked its power mode. A failing status reaches the verdict. A refused status gives Refused and shows "not answered". A failing drive plus the registers gives FAILING in the text, and idle and active drives show their named modes.